A group's conversation window is created and owned by the group object itself, and the main window reaches it through a pointer stored on the group. This couples the group data to a UI window and pushes a window interface into the group layer. Tests of the window have to plant fake windows on that pointer instead of opening a real one. The main window should own the open conversation windows. When a group goes, its window should close first. When my role in a group only changes, its window should stay open while the group's tree items are rebuilt.

Today CTarvolan owns its window through m_pChatDialog, typed as the CGroupChatWindow interface. It creates the window on first need and deletes it with itself. CTarvolanDialog talks to that pointer directly: InsertMemberItems pushes each new member item through UpdateMemberItem, and OnMembersRemoved calls FillMemberTree. I want a registry on the main window, m_ChatWindows, that opens, finds and closes a group's window. The dialog then asks m_ChatWindows.Find(group) instead of reading the group's pointer. The window gets an m_pWindows back-pointer so that its own close can make the registry forget it. The interface goes away, so FillMemberTree, UpdateMemberItem and LoadRecentMessage become plain members, and OpenChatWindow is dropped in favour of the registry's Open.

The subtle part is OnGroupRemoving. It has to close the window now, because the window holds a non-owning m_pTarvolan and must go before its group. But SyncGroup also calls OnGroupRemoving when my role changes, to move the group to the other root and remake its member items. Closing the conversation there would be wrong, since the group still exists. So I split the item teardown into RemoveGroupItems. SyncGroup's role-change path calls only that, and OnGroupRemoving calls it and then m_ChatWindows.Close(group). Right after that path, RebuildMemberItems probably reaches InsertMemberItems again, and that updates the still-open window.

The tests stop planting a counting fake. They open a real window through ChatWindows().Open, read its member tree, and count refills by the model's modelReset. They should pin down several things. Members leaving together refill the list once, not once per member. Listing the group again with no member gone does not refill it. One member leaving refills once more and empties the list. Presence shows on a member's item in the window. It is still worth checking that a role change keeps the window open and that removing a group closes it. The chat dialog tests now take the model and the registry from the main window, which needs the module initialised.